The test-access helper that reaches into TctlPage's private state and buttons is defined locally inside one test file. Other tests of the same page need the same access, and copying the struct would leave several friend-struct definitions to keep in sync. Put it in one shared place.

This test file defines TctlPageTestAccess inline. TctlPage names it as a friend, and it has static helpers. setState writes p.state, and the others return the private startBtn, okBtn, cancelBtn, connectBtn, disconnBtn and bufferBox pointers. As long as the definition lives in one translation unit, any other test that wants to drive the page's state or press its buttons has to redefine the same struct. Several differing definitions of one class across translation units would break the one-definition rule, and that kind of breakage often goes unnoticed.

I'll move the struct unchanged into a small header, ctlpage_access.h, and include it here next to gui_env.h. The helpers keep their names and signatures, so the calls in this file stay as they are. The new header needs the TctlPage declaration and the wx button and text control headers so it compiles on its own. The friend declaration in TctlPage probably names the struct as it is, so it needs no change, but I'll check. The existing tests in this file should build and pass without edits, and that is the real check.